The converter window tests depend on their own local fake prompts and fake shell, and each test file carries its own helpers for reading and writing files. Elsewhere in the test suite, windows are tested against the shared scripted prompts, recording shell and test-file helpers. Because of this the converter tests use a different vocabulary: prompts are described by a free-text "buttons" string, and icons are spelled out for file dialogs. Move these tests onto the shared support so prompts are checked by real fields, file dialogs are told apart by kind, and an unexpected prompt fails the test.

At present the converter window test includes a local fakeprompts.h and builds its expected prompts as positional ShownPrompt values: an icon, a title, a text, and a string that encodes the buttons. That string carries "OK", "YesNo default No", "Open" and "Save .htm". File dialogs are marked with Icon::Question only to fill the slot. The file also defines its own readAll and writeAll, and keeps a FakeShell. The other window tests already use support/scriptedprompts.h, support/recordingshell.h and support/testfiles.h, so this file is the odd one out. Its assertions also say less than they could. A buttons string cannot tell a default answer from a button set, and a save dialog's default suffix only appears as prose.

I plan to include the three shared support headers and bring their names in with using declarations. Those are pw::testing's ScriptedPrompts, ShownPrompt, RecordingShell, readBytes and writeBytes, plus pw::common's MessageIcon, MessageButtons and MessageAnswer. The expected prompts become designated initializers. NoInput and Saved set title, text and icon. SaveDialog sets kind = ShownPrompt::SaveFile with defaultSuffix "htm". The import dialog uses kind = ShownPrompt::OpenFile. The replace question spells out buttons = MessageButtons::YesNo and defaultAnswer = MessageAnswer::No. In the failure test, the error's buttons are compared against MessageButtons::Ok rather than "OK". Fields I leave out must default to what a plain OK message box records. Probably that means kind Message and Ok buttons, and I still need to check this in the shared header, since the NoInput and Saved comparisons depend on it.

The shared types use Qt containers. So shown is a QList: comparisons become QList{...}, empty() becomes isEmpty(), and the size checks compare against a plain 2 or 1 instead of 2u, because QList::size is signed. Other renames follow the shared API: answers becomes messageAnswers and clipboard becomes copied. The shell's opened list is still compared against a QStringList, and the preview-failure test still calls shell.opened.empty(). I need to confirm RecordingShell exposes opened with that interface. If it doesn't, that check has to follow as well.

The fixture constructor sets prompts.failUnscripted = true. With that set, a prompt the test did not script fails the test instead of silently getting a default answer. That matters for the save and import flows, where an extra dialog would otherwise go unnoticed. I have to check each test still scripts every file answer it consumes. The repeated mnuImport calls and the replace-then-cancel loop are the likeliest places to trip this. gtest/gtest.h now needs an explicit include, because the local fake header probably brought it in before.

I considered keeping the local fake and just extending its buttons string, but that would mean keeping two prompt recorders in step. Moving to the shared one lets prompt behaviour change in one place. The other window tests are moving onto a shared main-window fixture at the same time. This file doesn't build a main window, though, so it keeps its own fixture with the temporary root directory.

The tests should pin down the same behaviour as before, in sharper terms. The save dialog is a SaveFile prompt with the htm suffix and the htm/html/all filter text. Replacing a file asks a Yes/No warning whose default is No, and answering No reopens the dialog. Import opens an OpenFile prompt. The error boxes are Critical with OK. Once fakeprompts.h has no users left it can go, which the build setup will need to reflect.